The explorer panel's folder tree goes stale. Only the folder shown in the map list is watched for changes, so folders created, renamed or deleted elsewhere do not appear in the tree until something forces a reload. While the panel is shown, the tree should follow every folder it displays: the top level and each open branch. Nothing should be watched while the panel is hidden, and when it reappears it should show current contents.

Right now the tree is driven by a QFileSystemModel. The header comment says only the listed folder is watched and nothing is watched while the panel is hidden. There is also an FScrollPending flag, which is probably a workaround for QFileSystemModel populating asynchronously, so that scrolling to the current folder waits until the model has loaded it. I want the tree to track changes on disk in exactly the folders it shows. QFileSystemModel watches on its own terms, and it can only be told to stop watching altogether, not to watch exactly the folders it shows. So I'm replacing it with our own TCVFolderTreeModel, which lists sub-folders synchronously. That also makes the scroll-pending flag unnecessary, so it goes.

The header needs a public ShownFolders() that returns "/" plus every expanded branch whose parents are also expanded, and a private WatchShownFolders() that watches that set while the panel is shown and clears it when hidden. The implementation has to call WatchShownFolders whenever a branch expands or collapses, when the list folder changes, and on show and hide. On show it should also re-read the tree and the list. The edge cases are a collapsed parent hiding expanded children (those children are not shown, so they should not be watched) and a shown folder being deleted. Tests should pin down what ShownFolders returns for a mix of nested expand and collapse states, that nothing is watched after hiding, and that a folder created under an open branch appears in the tree.